Pressing OK in the point-and-figure settings dialog without editing anything still changes the parameters. The values are read back from their rounded display texts, so the result differs slightly from what the chart already had. An untouched OK should give back the original values exactly, so that the chart counts as unchanged.

Right now, onOK parses the four text fields (min box, percent, reversal, factor), validates them, and always stores the parsed result in m_params. The constructor writes those fields with formats such as "%2.4f". A value with more precision than that comes back rounded, so the values returned after OK can differ from those passed in even though the user typed nothing. The caller probably treats any difference as new parameters. Another test now expects a question when parameters change and a trend line is drawn, which makes a false difference costly.

I want to record the exact text each field shows once the constructor has filled it in. In onOK I compare the current texts with those. If all four match, m_params stays as it came in. Otherwise the edited values replace it. Comparing texts, not parsed numbers, avoids any tolerance choice. Validation still runs first either way. A test should open the dialog with values more precise than the display format, press OK untouched, and expect the exact originals back.